The CR LF test in the reader tests is meant to pin the first line ending, the one after the long comment, right at the end of the reader's first 2^20-byte read. Today that CR sits 8 to 11 bytes before the boundary. Fix the offsets so the split case is tested as intended.

LineEndsAcrossBlockBoundaries builds a run of '#' characters of length block - 8 - shift, with shift from 0 to 3. It then adds a line ending and two vertex lines, once with LF and once with CR LF. So the CR after the comment lands between offsets 2^20 - 11 and 2^20 - 8. Those bytes all fall inside the first read. By my count, the short vertex lines that follow do cross 2^20 for some shifts. But the comment's own line ending, which the test comment names as the target, never meets the boundary.

I will change the prefix length to block - 3 + shift. That puts the CR at 2^20 - 3 up to 2^20. For one shift the CR is the last byte of the first read and the LF is the first byte of the next. For another the CR itself opens the next read. Over the four shifts, the unix and dos files must still read the same. I am keeping the same four-shift loop and the same tail text rather than adding a separate case. This assumes the first read really is 1 << 20 bytes, which probably still needs a check against the reader. I will also reword the test comment to give the exact offsets.